If an update-dialog test never sees the status it waits for, the dialog stays open and the test hangs forever. The run should instead fail after a bounded wait, and the failure should name the status it expected and the status it actually got.

Today TestUpdateDialog checks stop_when after every repaint and only calls EndDialog with kStoppedByTest when the predicate becomes true. If the status never reaches the expected text, s.Run(dialog) just keeps going. The test dialog is getting a repaint cap, and a failure message will name what was awaited, using a default of "the window to close" unless a test sets something else. For that message to mean anything here, each test that waits on a status should state that status. In RunsThatStopBeforeAnInstallerRuns I build the text from c.status, and in RunsThatStopWhenVersionXmlCannotBeWritten from kNotSaved.

I'd rather attach a description than have the dialog try to infer one from the stop_when lambda, which is opaque. The message also quotes the status that is actually showing, so a mismatch is easy to read. When the cap is hit the dialog still ends with kStoppedByTest, so EXPECT_EQ(s.Run(dialog), 0) should probably still hold. The status EXPECT_EQ that follows will fail as well, and that is fine. Other callers that set stop_when probably need the same one-line description, and I still need to check them.